Screens that show a user's stored detections do not learn when that data changes. A new detection, a deletion, synced server history or a cache clear all leave them stale until they reload by hand. Stored-detection changes should be announced once per affected user, so that views can refresh.

Today KXDBManager writes and deletes quietly. deleteItemFromDB reads the Detect row, removes its DetectItemValue rows and then the Detect row, and tells nobody. addDetectItemValuesWithItems stores each ScannedResult and runs a passive WAL checkpoint, and that is the end of it. Listeners are then left polling. I want each changing operation to emit storeEvents()->detectionsChanged(userID) once for each user it affects, and only after its SqliteDatabase has been closed. Otherwise a slot that re-queries at once could run while this connection is still open. That is why I put the connection in an inner scope instead of emitting inline.

For deletion, the owner has to come from the row's user_id, because the userID parameter is unused. The emit should happen only when the delete ran and db.changes() > 0, so a missing id stays silent. For batches I collect the users in first-stored order and skip any failed stores. Inserting a new detection's Detect row needs the same treatment, so I am adding a private insertDetectRow helper for it. Server-history storage and clearCache still need their own look. Tests should pin down one signal per user, no signal on a failed or missing delete, and the ordering.